Exporting a contest log as STF, ADIF or EDI currently produces files with no header and no QSO lines, because the export only writes the printer, text and CSV lists and Cabrillo. Only the trailer and section breaks appear. Users who pick one of these formats get an essentially empty file they cannot submit or import elsewhere.

All three formats should produce a proper header and one line per QSO, using the same QSO selection as the existing formats: periods, band, and no QSY markers. ADIF should still ask whether only the exchange reports are written. EDI should ask for the participant data before its head is written.

Today `WriteFormatHeader` writes a head only for `Channel::kCabrillo` and for the list channels, which `WritesList()` covers (printer, text, CSV). Inside the `ExportQSOs` walk, any other channel returns before counting or writing a line. STF, ADIF and EDI therefore fall through silently, and the comments say as much ("come with their writers"). The writers for those formats now exist in their own headers, so the gap is only in how `LogExport` dispatches. I plan to replace the if-chains with a switch over every `Channel` value in both places. The per-QSO dispatch goes into a private `QsoLine(ordinal, qso)` that returns the line. That keeps the lambda in `ExportQSOs` short, and `WritesList` is no longer needed. If the compiler warns about unhandled enumerators, the switches will flag any channel added later, which a fallback branch would not do.

Two formats need state across the walk. ADIF asks a yes/no question, whether only the exchange reports are written, through `AskReportOnly`. It also needs DXCC numbers for each QSO. So `ExportQSOs` asks the question once, keeps the answer in `report_only_`, and creates one `logbook::TdbPrefix` cursor held in a `unique_ptr`. That cursor is made lazily and reused across band sections instead of being opened per QSO. That requires the `<memory>` and prefix-cursor includes here, and `log_record.h` for the `TContestLKRec` in `QsoLine`'s signature. EDI asks its question in the head step instead: `WriteEDIFile` walks `log_` to count the QSOs, squares, entities and ODX, then asks the participant through `TAlleRout::AskParticipant`. The header comments should mention both prompts.

One edge case is `WriteFormatHeader` being called again on a new printer page. For EDI that would repeat the prompt, but EDI is a file channel, so probably no page overflows. Tests should check that each format gets a head and one line per QSO in the periods, that out-of-band and QSY records are skipped, and that the ADIF question is asked once per `ExportQSOs` call. For EDI, the `[QSORecords;N]` count should match the records written.